Passing `--encoding CP54936` (or `cp54936`) fails, while `--encoding 54936` works as GB18030. glibc's iconv knows code page 54936 only by the name GB18030. Any way of writing a code page number, bare or with a "CP" prefix in either case, should resolve to the same charset.

Today IconvCharsetName only treats an all-digit string as a code page number. It maps 65001, 54936, 20127 and 28591 to their iconv names, turns any other number into "CP" plus the number, and passes everything else through unchanged. So "CP54936" goes straight to iconv, and glibc has no alias by that name. "CP65001" has the same problem. I want the "CP"/"cp" prefix stripped whenever the rest is all digits. The remaining number then goes through the same name table and the same "CP" fallback, so "CP936" still comes out as "CP936".

Edge cases are "CP" followed by nothing or by non-digits, such as "CPX". These must pass unchanged, so the check needs more than two characters and all digits after the prefix. The doc comment in the header has to say this. Tests should cover 54936 written three ways, confirm IconvKnows accepts the result, and check CP65001, CP936 and CPX. They should also run the program with `-e CP54936`.